The developer page has no way to open the game's own jigsaw-style puzzles from the demo data. Today a developer who wants to check the collision jigsaw, the schematic jigsaw, the layer removal or the multi-jigsaw has to play through the game to reach each one. From the developer page, pressing the digit keys 1 to 4 should open each of these four puzzles directly with its demo data. A puzzle the player leaves to solve later should be set aside, not lost.

Right now DeveloperPage::onKeyDown closes the page on Escape and then goes on to its profile-dependent keys. It has nothing that starts a puzzle mode. The demo data is given the four game jigsaws, "jigsawcollision", "jigsawschematic", "removelayers" and "multi-jigsaw", each with its script file. So the page only needs a way to launch them. It also needs a place to keep the mode that is running.

I'm giving the page an m_puzzles member and building it with `this` as its owner. A small static table maps '1'..'4' to a puzzle name and its script. The digits are checked right after Escape and before the g_pProfile check, so they work even with no profile loaded. Each start passes "demo" and a one-item Orn::List holding the script file. I'm not adding a separate menu control for this, because the page is already driven by keys and a key table is the smallest change. The table order has to match the '1'..'4' range exactly, so the bounds check nKey >= '1' && nKey <= '4' is what keeps the index inside the table.

Puzzles that are solved or skipped close themselves. "Solve later" is different: PuzzleMode reports it through a callback, so DeveloperPage needs an onCallback override. When it gets CB_SOLVE_LATER with a non-null pData, it hands that mode to m_puzzles.suspendMode. The demo fake images for the schematic buttons, the wrong_category mark and the layer pieces and covers are added alongside this, and a writer for the game jigsaws data is registered. A test should press each digit and check that the right puzzle opens with its script. It should also check that a solve-later callback suspends the mode and that a null pData is ignored.